A large transaction, such as dropping a table that frees all of its pages, makes the pager keep an in-memory copy of every page it touches just to be able to take the transaction back. Memory grows with transaction size. Rollback should still restore every page exactly, including after a mid-transaction checkpoint, without holding these copies.

Today `snapshotPreImageLocked` calls `readPageLocked` for the first change to each existing page and stores the result in `tx_.preImages`. For a page that is not cached, that means loading it. A page that is cached clean, or not cached at all, already has its current image in the page file. For those pages I only need to remember the id in a new `inFile` set. `undoLocked` then drops the cache entry, and the next read takes the old image from the file. Only dirty cached pages need their image kept, and that is just a reference. I move the cache-removal logic from the `newPages` loop into `dropCachedLocked` so both sets can use it.

The risk is a flush while the transaction is open. It would write the new images over the ones `inFile` relies on. So Flush has to keep those images first. Flush also has to see the undo state of a transaction that is between releasing the lock and finishing its log commit, which is why that state moves into a `committing_` member. The commit path's changes still need a careful look. The test covers cached-clean, uncached, and flushed-during pages, with a free and reallocation of the same page. It checks contents, the free-list head and the page total after abort and after a reopen.